Two places decide whether a swap "does anything": where the swap starts, and where it lands in FinishSwapActionNew. Each checks the lines through both cells and whether either ball can detonate. Each has its own copy of that check, so the two can drift apart, and a swap could start as resultative and then be dropped when it lands. I want a single judgement that both places use.

Separately, a ball landing after a fall has no visible landing effect. It should show one at its cell, through the board's presentation rather than through scene lookups.

Today FinishSwapActionNew::execute re-enables the cells. It then runs checkLineAtCell on cellA_ and on cellB_, and computes whether either ball canDetonate. It returns early unless one line has at least 3 cells or a ball can detonate. The start of the swap does the same with its own kMinLine constant. That is two copies of one rule, and the threshold is written separately in each. Board now declares judgeSwap returning a SwapJudgement with lineA, lineB and resultative. Its comment says the same judgement starts and lands a swap. So the landing side should ask board->judgeSwap(*cellA_, *cellB_) and return when it is not resultative. The balls still detonate with each other and the last turn cell is still set. Removal then runs on judgement.lineA plus judgement.lineB. When the swap starts, the balls are swapped on the model before judging and then put back. When it lands, the balls already sit in their new cells, so judging "where they are now" gives the same answer. The order of the cell arguments matters: a should be the first cell and b the second, matching how the start side locks lineB then lineA.

For the landing I add a ShowLanding action. Its target should be a Ball. If the target is not a Ball, or the ball has no cell or no board, it does nothing. Otherwise it starts data/effects/fall.xml on the presentation's board layer at the cell's center. This goes through the presentation, so it stays silent without a scene. A test should check that a non-resultative swap leaves the field untouched. A resultative swap should remove exactly the lines that judgeSwap reports.